When the keyring option is on and an entry's secret cannot be read (the keyring is locked, or the proxy already takes sessions before the start has read it), a session fails permanently and the mail bounces. Even after the user unlocks the keyring, the secret is never picked up. Mail should instead be deferred for the client to retry, and the program should read the secret again so that a later try succeeds.

Today LoadAtStart fills the secrets of the global list only once. An entry left without its secret carries a SecretProblem, and prepareSecret in UpstreamLogin fails that login as Permanent, so the client bounces. Nothing ever reads the entry again. There is also a window after the listener starts: an entry has an empty SecretProblem until LoadAtStart runs, so a session could log in with no secret. I will add MarkUnread to flag every entry first. The session side will fail as Temporary and push a SecretWanted event. SessionReports throttles that event per entry and hands it to Refill, which reads that one entry's secrets again through FillAll.

Refill must do nothing when the option is off or the index is out of range. It must also do nothing when the entry at that index no longer matches the event's domain, server and user, because the list may have been renumbered under the session. It skips an entry whose problem has been cleared since. Because LoadAtStart waits in a nested event loop, events can arrive while it runs. A loading_ flag keeps Refill from running in the middle of the start. Refill must never raise a second unlock prompt; KeyringStore's prompted_ probably ensures this, but it needs a look. Tests should cover these cases:
- a mismatched entry is left untouched
- nothing happens while loading_ is set
- MarkUnread leaves entries alone with the option off